The check that reading back the largest double after sending 0 is never treated as a verification of 0 depends on whatever decimals setting P107 happens to have in the shared definitions table. It should instead pin P107 to a known three-decimal definition, so the result does not shift with the table's contents, and it should leave the table unchanged for later checks.

Today the test makes the simulator answer "/p107" with 1.7976931348623157e308, clicks Command3, and expects status text 2356, "Sent - not verified (the unit holds %1)". Whether that counts as a verification probably depends on how P107's value is rounded or compared at its configured decimals. That comes from definitions_table()[107], which the test never sets, so the assertion leans on shared data. I copy the table first, set r107's number, lookup_code and decimals to 107, "C_NUM" and 3 with std::tie, and restore the copy once the expectation has run. That keeps the later "OK" misbehaviour on "/p107" running against the original definitions.

I'd rather do this than add a new fixture, because the scenario needs the override for only this one block. Copying the whole DefinitionsTable costs a little but is simple. One edge case: if EXPECT_EQ fails, execution continues, so the restore still runs. The test should pin down that a read-back of the largest double is reported as "not verified" at exactly three decimals.